The launcher window can only be driven with the mouse. Pressing Escape does nothing, although it should behave like the close box and ask the usual quit question in the current language. Pressing Enter does nothing either, because no button has keyboard focus when the launcher opens. Enter should start the game just as clicking "Start Game" does. Players expect these two keys to work in a small dialog-like window, and keyboard users currently have to reach for the mouse just to start or leave.

Right now the window connects only "delete-event" to OnDelete, and OnDelete calls Form->RequestClose() and returns TRUE so GTK does not destroy the window. BuildButtons wires the language, start and update buttons to their "clicked" handlers, but nothing gets focus on purpose. So Enter goes to whatever GTK happens to focus first, which is probably not the start button, and Escape has no handler at all. A header bar window is not a GtkDialog, so there is no built-in Escape-to-close behaviour to fall back on.

For Escape I'll connect a "key-press-event" handler on the window. If keyval is GDK_KEY_Escape, it calls the same RequestClose as OnDelete, so the quit question and its language come from one path. For every other key it returns FALSE so normal handling goes on. For Enter I could catch Return in the same handler and call the start logic myself. It is simpler and more native to call gtk_widget_grab_focus on the lcStart button at the end of BuildButtons. Enter then activates the focused button through its ordinary "clicked" signal and OnStart, with no second code path. A side effect I accept: if the user tabs to another button, Enter activates that one instead, which is standard behaviour.

The test should find the launcher's top-level window by name and check that the focus widget is a button labelled "Start Game". It should send Escape and check that the asker ran once and the form did not close, since the asker answers no. It should then send Return and check that the form closes with Choices().Started set. A button activated from the keyboard shows itself pressed briefly before emitting "clicked", so the test has to run the main loop for a bounded time rather than checking right away.